The table commands (engine, table create/list/get/describe/delete, query, insert, merge, update, delete-rows, optimize, vacuum, compact, templates) each fetch a client, build their own deadline context, and thread that context through every request helper. They also write output in several ad-hoc ways: straight to the global output module, through the tree, or to the error seam for warnings. Output should go through a single per-command channel that tests can capture, and each call should get its deadline from the client. This must match the pipeline, source and vector commands, with no change to user-visible text.

Right now each run_* function in this file calls tree.get_client() and tree.new_deadline() and then hands both to a helper. The helpers are enable_engine, get_table, insert_rows, list_table_templates and the others, and every one of them takes a UnaryCallContext& only so it can pass it to c.tables().Xxx(ctx, req). Output is spread across several places. Errors go through tree.fail, records through tree.print_json_response, and plain text through out::write from core/output.h. The json check is tree.json(), and the two create-table deprecation warnings go through tree.seams.err. The output is correct, but it is hard to intercept in one place, and the deadline sits beside the client instead of belonging to it.

The pipeline, source and vector command files are being moved to the same pattern. There, tree.printer() returns a Printer with failure, record_json, text, note and json(), and tree.new_client() returns a client whose c.call() provides the per-call context. I'll do the same here. Every helper loses its context parameter and calls c.call(). Every run_* function takes a Printer first, then the client. print_reply now takes a Printer rather than the Tree. call_and_print builds the printer and the client itself and calls the helper with just the client and the options. Once out::write is gone, the core/output.h include and the UnaryCallContext alias are no longer needed.

I could keep the ctx parameter and only swap the output calls. That would leave a deadline built apart from the client it governs, and a parameter on every helper that no helper does anything with except forward. If the context comes from the client, the call and its deadline can't drift apart. I still need to check that c.call() gives each call the command's deadline, fresh per call, the way new_deadline() did, because call_and_print's comment promises exactly that.

The validation paths need care. In run_table_insert, run_table_merge, run_table_update, run_table_delete_rows, run_table_create and run_table_templates, a check can fail before any client exists. I take the printer first in those functions so the early failure goes through the same channel as a failed call. Insert, merge and delete-rows then go on to call_and_print, which builds a second printer. That is probably harmless if a Printer is only a light view onto the tree, but I should confirm it holds no per-command state. The create warnings move from seams.err to p.note, and I expect note to write to standard error as before.

The user-visible text must stay byte-for-byte the same. That covers "Disabled engine for bucket …", "Deleted table …", "Created table …", the table-list and templates renderings, and the kEmptyJson "{}" that delete and disable print in json mode. Those last two go through p.text with a p.json() check, which keeps the text-or-"{}" choice unchanged. Helpers that print record JSON regardless of output mode still do so through record_json.

Tests should cover several things. Each leaf should produce the same stdout in text and json modes. Json-mode delete and disable should print "{}". The create-table warnings should appear on stderr while the main output stays on stdout. Validation errors such as "provide at least one --row", "--updates-json is required", "--predicate is required" and a bad --updates-json should fail with their messages before any client is created. An RPC error should come out as the single failure line. If the test harness can see the deadline a call carries, a test should also check that each call gets one.